When a message box opens during a GUI test and lacks the button the test answers with, the watcher leaves it open. The modal box then blocks the test, which hangs instead of failing. Such a box should fail the test with its text and be closed, so the run goes on. Every box seen should also be recorded.

MessageBoxWatcher polls on a timer for the active modal widget. When that widget is a QMessageBox, it picks the first button, or the button `answer` names, and clicks it. If `answer` names a button the box does not have, the callback returns early without recording or closing anything. The box stays modal and the test waits forever. The text is also appended only after a button is found, so a stray box never shows up in `texts`.

I'll move the append of the box text ahead of the button lookup, so every box seen is recorded. When there is a button, I click it as before. When there is none, I report the box text through gtest's ADD_FAILURE, which needs the gtest include in this header. ADD_FAILURE is non-fatal, so the callback goes on to close the box. Then `box->done(QMessageBox::NoButton)` ends the modal loop and the test continues. A test with an answer the box lacks should fail with the box's text in the message and not hang.